Pasting a chosen-items table back into the program is slow on a large catalogue. For every pasted line, the program looks in every category for a sub-category of the line's type and then for an item of that name. The cost of one line therefore grows with the number of categories, and a catalogue with very many categories makes a paste crawl. Lookup per line should cost the same whether there are ten categories or a hundred thousand. Matching must not change: one candidate matches whatever its Reference, and among several only a single one with the same Reference does. A load should not pay for the faster lookup.

Today Match walks the whole KeyedCollection<clsCategory>. For each category it does a Find on the SubCategories by type, then a Find on that sub-category's Items by name. It counts the candidates, remembers the last one, and separately counts the ones whose Reference() equals the pasted reference. Each lookup is a hash probe, but there is one pair of probes per category, so a line costs time linear in the category count. Parse calls ReadLine for every non-empty line, so a paste costs lines times categories.

The fix is an index keyed by both names and spanning all categories: ItemsByName, reached through GearCatalogue::Items(). Match then only visits items whose sub-category name and item name both match, through ForEach. Building a flat list of items on every paste would only move the linear scan elsewhere. The index is built lazily and cached on the catalogue, so a load that never pastes never pays. To avoid rehashing a million names, the index can take the hashes the collections already keep (the new Hashes()/Owned() spans and the node hash()). That only works if every collection uses the same seed, so the seed moves into a process-wide CollectionTable::Seed() instead of each instance reading QHashSeed::globalSeed(). Parse now takes the GearCatalogue rather than the bare category collection, so its callers have to change. I ask for Items() only once a non-empty line turns up, so a paste made only of blank rows still builds nothing. I also compare through ReferenceView() so that no QString is made per candidate; I still need to check that it compares exactly as Reference() did.

Because names share hash groups, ForEach has to recheck the real names with the catalogue's own comparison. Otherwise a hash collision could pose as a second candidate and stop a unique match. The cache must not go stale: the CatalogueBuilder destructor drops it, since the builder is the only thing that changes a catalogue. Items() fills a mutable cache and is not thread-safe, which is fine for now because only the window's thread pastes, but I should look at whether anything else calls it.

Tests should pin down the unchanged matching rules across several categories: a single candidate matches whatever its reference; two candidates with one same-reference item match that item; two with none, or with two, match nothing. Names that differ only in the way the catalogue folds case must still match. A paste after the builder runs again must see the new items.